Two things go wrong when the editor watches open files for outside changes. First, once the system's limit of file watches is reached, a file opens without being watched, and nothing tells the user, who then trusts that outside edits will be noticed. Second, if the file changes again while the "reload?" question is still open and the user declines, that later change is dropped. The user should get a status-bar note in the first case and be asked again in the second.

Today CFileMonitor::AddFileWatch returns 0 when CFileWatcher refuses a path and gives no other sign. I want to tell the user only when the cause is the system's watch limit, meaning LastError is ENOSPC or EMFILE, and only when the file actually exists, which ReadState can check. A missing file is a different case and should stay quiet. The monitor has no UI of its own, so I give it a settable std::function sink that writes a status line. The main frame sets this sink to write into PANE_MESSAGE, guarding against a missing status bar, and clears it in its destructor so the monitor never calls into a destroyed frame. This is lighter than holding a frame pointer or routing through the settings.

OnReport currently ignores a report that arrives while m_asking holds the record, so a second change during the modal question is lost. I will record that case in a set, m_changedWhileAsking. After the question closes I clear the entry, then stop if the record no longer belongs to the same document. If the user chose reload, nothing more is needed, since the reload reads the newer content. If they declined and the file changed again, OnReport is called again so they are asked once more. Tests should pin down four things. A report during an open question brings a second question after a "no" and none after a "yes". A closed document gets no second question. A limit reached through SetFolderLimit produces exactly one status line for an existing file.